The standard message loop is slower than it needs to be. Every posted message goes through the full get_message path and then a second thread-local queue lookup in dispatch_message, even when a batch of posted messages is already sitting in the thread's ready queue. Posted-message throughput in the loop should improve. Sent calls, quit, timers, timestamps and the loop's return value must keep behaving exactly as they do now.

At present run_message_loop calls get_message and then dispatch_message for each message. dispatch_message looks up my_queue() on both the thread-message path and the window path, and get_message does its own checking for every message. When the queue already holds a run of taken-in posted messages, that per-message overhead is wasted. I will move the body of dispatch_message into an internal dispatch_in that takes the thread_queue by reference. dispatch_message becomes a thin wrapper over my_queue(), so its public behaviour does not change. run_message_loop fetches the queue once, then drains the front of q.ready directly. It stops at the first entry marked call, or when has_ready() is false. Each drained message is stamped with q.batch_time and dispatched through dispatch_in.

Sent calls, quit, timers and blocking still go through get_message, so their reply and ordering rules stay in one place. I am not rewriting get_message itself. The return value is still taken from m.wp after get_message returns false. I need to confirm that get_message sets m.time from batch_time the same way and pops ready entries identically, or the timestamps will differ. A handler can post or send while the loop is draining, which changes the ready queue under it, so the loop must re-check front() on every pass. Tests should check that posted messages keep their order when mixed with sent calls, that quit ends the loop with the right exit code, that timers still fire, and that m.time matches what get_message reports.